In the interactive mode of the Outlook driver, where lines are typed through the line editor, Ctrl-C does not behave reliably. If it is pressed just as a prompt comes up, while the editor is still setting itself up, it can be missed: the prompt then sits waiting until another key arrives. At times the editor's own signal handling still takes part instead of ours. Ctrl-C should always abandon the current line and return to a fresh prompt, whenever it is pressed. This matters because an interrupt that is silently ignored makes the session appear hung.

Today ReadKey does a blocking read of one byte from standard input. It relies on the SIGINT handler, installed by CatchInterrupt, to interrupt that read with EINTR, and only then does it check the interrupted flag. If the signal lands before the read starts, for instance while the editor is preparing the prompt or between the loop's check and the read call, the flag is set but nothing wakes the read. Ctrl-C is lost until a real key comes. Separately, rl_catch_signals is cleared only after using_history, which is what first sets the editor up. By then it has probably already decided to keep its own handler, which can pass the signal on.

I intend to close the gap by keeping SIGINT blocked in ReadKey everywhere except inside the wait itself. I check the flag while the signal is blocked, then wait with ppoll using a mask that lets SIGINT in. A signal that arrived earlier is delivered the moment ppoll starts and is seen on the next pass through the loop. Checking the flag and then calling read, or using sigsuspend around a blocking read, cannot avoid that window. There is a subtlety: a Ctrl-C typed at the terminal usually flushes the input queue, so poll can report input that is gone by the time read runs. A blocking read at that point would sit with SIGINT held off. So stdin becomes O_NONBLOCK for the duration, and EAGAIN, like EINTR, simply loops back to poll.

On every exit the original file flags and signal mask must be restored. That covers a key, a '\n' returned on interrupt, end of input (a read of 0 gives EOF), and a poll failure other than EINTR. Also, rl_catch_signals has to be cleared and rl_getc_function set before using_history is called, so the editor never installs its own handler.

A test should raise SIGINT before ReadKey starts waiting and expect '\n' at once with no input. It should also cover a signal during the wait, an ordinary byte returned unchanged, and EOF on a closed pipe. Afterwards it should confirm that stdin's flags and the process signal mask match what they were before.